Each scene test fixture repeats the same setup by hand. It writes an empty sync track file for every scene track, builds a Music object with the common sync tracks registered, then wires the scene to the music, resets GL state, and calls Init and Reshape. The copies can drift apart from each other and from how the real scene manager starts a scene. I want the hypnotunnel test (and its siblings) to share one setup path.

Right now the hypnotunnel fixture's SetUp does three things itself. It loops over hypnotunnel_tracks(), calls EncodeTrackFile({}) and writes each result to TrackFilePath("data/sync_tracker/", name). It creates a Music and calls AddSyncTrack for every entry in common_sync_tracks() with no keys. Then it sets _scene->_music, calls reset_gl_state(), Init(), and Reshape(kW, kH). The glowshapes, glowblobs, boxgrid, text and glowtext fixtures carry near-identical copies. If the manager's startup order ever changes, each copy has to be found and fixed, and one could quietly stop matching.

I'll move these three steps into shared support helpers in a scene_tracks header: one writes keyless track files for a track list, one makes a Music with the common tracks, and one starts a scene the way the manager does. Some callers pass TrackDefault vectors and others pass plain name arrays such as kTrackNames, so the track-file helper probably needs to accept both. glowtext's Build deliberately uses a bare Music, so it should call only the start helper. After this, the track_file include isn't needed here. The existing render assertions should keep passing unchanged, which shows the setup is equivalent.